The CLI command sources are not formatted consistently. Some option declarations run past the project's line-length limit, and some calls are wrapped differently from how the formatter would lay them out. Bring the watermark command, and its sibling commands, into line with the formatter's style. No behaviour should change, and later diffs should stay free of formatting noise.

In the watermark command, the `pages` option declaration in the option-setup lambda sits on one long line. The `watermark_pdf` call in the run lambda wraps so that `output` falls onto the continuation line with `password(p)`. A formatter pass would break the first at the opening parenthesis of the call, with the braced list indented on its own line. It would refill the second so that `output` joins the first line and only `password(p)` wraps. The same long-line pattern probably appears in rotate, split, page-numbers, encrypt and nup, so I'm reformatting those together rather than leaving the watermark file alone as the odd one out.

I'm not touching the option names, help text, value names or argument order. The only reason to accept these edits instead of hand-tuning the layout is that they match what the formatter produces, so rerunning it stays a no-op. A test would add nothing for behaviour. What matters is that the build still compiles. The check that pins the goal down is that running the formatter over these files reports no further changes.